Importing a workbook into a LotDistributionReport gets slow as the number of worksheets grows. After each worksheet, the post-processing that splits lot numbers searches the whole document for every BulkLot. That cost is paid again and again even though nothing outside the newly brought records has changed since the last search.

The import should finish noticeably faster on large, many-sheet workbooks and produce exactly the same result as now. That means the same lots split in the same order, the same size check and refusal, and the same ids noted in the header.

After each worksheet, `LotDistributionReportPostProcessing` runs `selectNodes("//BulkLot")` on the owner document. It checks the growth with `splitSize` and `take`, and then splits every lot's numbers into one copy per number. A `//` query from the document node is expensive, and here it repeats once per worksheet over a document that only gets bigger. `headerToUse` in the worksheet placement code also runs `selectNodes` for the `ExcelFile` headers, where a plain walk of the target's children would do.

The first worksheet still has to look at the whole document, because lots that were already there may hold unsplit numbers. For that first pass I replace the query with a single `forEachElement` walk from the document node that collects BulkLots in document order. Once the first split has succeeded, every lot in the document holds at most one number, and the only new lots come from the records the latest worksheet brought. So later passes only need to walk those records and their descendants. A `documentSplit_` flag chooses between the two walks.

Running the same query from the target node would be cheaper, but it would still rescan records that are already split. To walk only the new records, I need those records themselves. Right now `placeRecords` returns just their ids, so I change it to return the nodes it moved. The import builds `brought_` from those nodes' `Word2SPLID` attributes and keeps the nodes in `broughtRecords_`. That in turn means the header has to include `Node.h` and `<vector>` instead of forward-declaring `Node`. `noteRecords` still takes the id set.

On edge cases, the flag must be set only after `take` accepts the size. If the split is refused, the method throws, and the next worksheet must still walk the whole document. A brought record could itself be a BulkLot, so the per-record walk has to include the record node and not only its descendants. The lots are gathered into a vector before any splitting starts, so the copies made during splitting are not visited again, the same as with the node list now. The flag lives on `clsExcelImport` for the rest of the import. It probably needs no reset, as long as each import uses a fresh object, and I still need to check that.

A test should import a workbook with two or more lot worksheets into a document that already holds lots with several numbers. It should check that the pre-existing lots and each worksheet's lots all end up split, in the same order and with the same header ids as before. It should also check that a refused split on the first worksheet leaves the next one checking the whole document. Re-importing the same worksheet should still replace its earlier records correctly.